The fraction widgets (the chocolate bar, the pizzas and the number line) can only be answered by tapping or dragging. Keyboard and screen-reader users cannot answer them at all. Tab should reach an interactive widget's scene. The arrow keys should step through its pieces or slices, or move the number line's point one division at a time. Space or Return should take or put back a piece, just as a tap does. The current part should be spoken ("piece 3 of 8, shaded") and marked by a focus ring. Picture-only or checked widgets should ignore keys. Separately, a bar of more than seven pieces currently doesn't fit the scene, so its last pieces are cut off.

Today FractionWidgetViewModel exposes state, divisions, the fraction and sceneHeightRatio. Each concrete model forwards showFraction and applyDivisions straight to its shape, and nothing else is exposed. The only way to change the answer is through the shapes' tap and drag handling. The world spans 200 units across, and its y range follows the view. A long chocolate bar therefore has nowhere to go: with fixed-width pieces, anything past about seven runs off the side.

I want the keyboard logic in the view model rather than in QML. The part names, the wrap-around and the "only when interactive" rule can then be tested without a window. The base class keeps currentPart_ and exposes currentPart, partName and partRect with one partChanged signal. It also offers movePart and activatePart as invokables for the QML key handler. Each shape answers only the parts that differ, through protected virtuals: partCount, partNameAt, partBounds in world coordinates (a Geometry::Rect), and activate. The alternative is one key handler per shape in QML, which would repeat the stepping and the guards three times and leave the spoken names untestable. partRect turns the world bounds into the scene's points as a QRectF, empty when the scene isn't laid out, so the ring can be drawn from it directly.

The number line doesn't fit "step through parts", because its answer is a single point. I add stepsPoint and stepPoint, which let movePart move the point one division instead. To clamp the point, the model has to remember its ClosedRange, so it gets a range_ member. Moving left from 0 should stay at 0. With range 0 to 2 in quarters, a huge step should stop at 8/4. partCount there is one when a point exists and is shown, otherwise zero, and the name reads "point, 5 parts from 0; 4 parts make one whole".

For the chocolate bar, showFraction and applyDivisions stop being one-line forwards. After either one changes the piece count, a fitWorld step has to widen the world for more than seven pieces. Seven must still give exactly 200 across, and ten must reach at least 140 on the right. That way the last piece and its focus ring stay inside the scene.

Edge cases:
- Stepping wraps in both directions: from piece 3 of 8, three back lands on index 7.
- activatePart must emit partChanged, because the name carries "shaded" or "lit".
- A change of divisions can shrink partCount below currentPart_, so the index probably needs clamping there.
- A picture that only shows, or a widget already checked, must leave both the index and the fraction untouched until reset.
- Pizza slices are numbered across pizzas, so the name has to split the index into "pizza 2, slice 2 of 4".

The QML also changes: a focusable item named sceneKeys and a ring named partFocusRing. Tab focus on sceneKeys must be off for pictures. The tests should pin down:
- the exact spoken strings and wrap-around for bar and pizza, with activation toggling the fraction exactly as a tap does;
- point clamping at both ends of the number line;
- no effect on a picture or after check;
- the world width for seven and ten pieces;
- in a real window, that Space, Left and Return answer a nine-piece bar and that the ring on the ninth piece lies within the 358-point-wide window.